The "close at a field or alert ends the program right after it" tests in sector-dump, sector-wipe and sector-copier each repeat the same three checks: clean exit, exactly one close handed on, and nothing after the close. When one of these fails, the report says little about the run. I want one shared check that all three use and that explains any failure clearly.

Each of these tests currently checks that `exit_code` is 0, streaming the output only on that assertion. It then checks that `count("close-handed-on")` equals 1 and that `after_close()` is empty. That is three EXPECTs copied word for word into every program's test. The idea "the program ended right after the close" is spread across them, and whether the copies stay in step depends on each one being edited by hand.

I'll add a helper beside `ProgramRun::after_close()` that returns a `::testing::AssertionResult`. I prefer that to a plain bool because the result carries its own message. On failure it gives the exit code and output, the number of closes handed on, or the events after the close printed through `PrintToString`, and `EXPECT_TRUE` shows that text. The helper stops at the first check that fails, so one failure reports only one cause. The checks run in the same order as the old EXPECTs. The other assertions in each test stay as they are: the alerts, the final shot height of 400, and the file contents. A test should pass `ended_right_after_the_close` for every case in the tables, just as the three separate checks did.